The loss write-off screen (TfrmPerdas) has a designer file, but it is not registered as a form. It cannot be created by class name, and no test checks that its controls all show. It should join the other designed screens, and the tests should guard it so that hidden or broken controls do not slip through unnoticed.

At present the form registry's kForms table holds only TfrmHabContRec, TfrmFiltroHabRec, TfrmDirBoletos, TfrmImprimeBol, TfrmSelImpor, TfrmImprimeCarne and TfrmConjulgarBoleto. So ui::formClasses() lists those seven, and ui::createForm("TfrmPerdas") would probably return nullptr, the same as TfrmSemForma does. The losses screen, rec::TfrmPerdas in perdas/Cli_rec14002.h, is the one screen with a designer file that this registry leaves out. I add it the same way as the others: I include ui_TfrmPerdas.h and append a build<Ui::TfrmPerdas> entry at the end of kForms. I don't reorder the table, so the existing order stays stable.

In the tests I include the perdas header and add a TheLossWriteOffFormShowsEveryControl case. It builds a TfrmPerdas after ui::test::app() and expects problemsOfForm to be empty, as the carne and association test does. The test OnlyTheScreensWithADesignerFileHaveAForm uses ElementsAre, which is order-sensitive. So TfrmPerdas must be appended last there, matching its place in the table. That test's existing loop over formClasses() then also covers creating the new form by name.